Many screens the game can switch to still do nothing: the music room, voice messages, scene select, appended scenarios, the character viewer with its photo mode, the CG gallery, scene reminiscence, the ending list, configuration, the right-click menu, status and the tutorial list. Clicking a button on the message bar during play is also ignored; only keys and the right button work. The tweet-a-screenshot function should work too, and posting should stay quietly unavailable when its support library or settings are missing. These screens and controls are a large part of the game, so it is not usable until they work.

In the main class, each stage reaches its handler through the dispatch switch. Right now that switch only knows a few stages, such as save/load and the movie. The stages for the song room, voice messages, story select, append scenario, KG viewer, CG mode, reminiscence, end list, config, popup, status and tutorial have no handler to call. So I need to declare those stage functions, plus the helpers each screen uses, and add a case for each in DispatchStage. The config screen has a lot of state that lives between ticks, so I'm putting that state in a small header of its own. That way its stage, its slider and font code, and its button builders can share it. Keeping it out of the class keeps the class from growing further.

The message-bar bug is in how AdvPageInput and SelectAdvFunction work together. SelectAdvFunction takes no argument and always starts from kFnNone. After that, only the right-button setting and the keys can pick a function. The bar buttons get hovered, but their click result is never read. I'll call UpdateButtons in AdvPageInput when the bar is enabled, and pass the clicked id in as the starting function, giving SelectAdvFunction(int32_t clicked). I could instead call UpdateButtons inside SelectAdvFunction. But the hovered id is read right after the button update, and barEnabled is only known in AdvPageInput, so the update belongs there. When the bar is disabled, kFnNone goes in and nothing changes. A right-button release probably still overrides a click on the same tick, since its switch assigns the function. I should check that this order is what we want.

Opening save/load from play needs the right mode. So kFnSave and kFnLoad will set it before opening the screen, and BeginPlaySession and ResumeAdv will reset it. Without this, the screen could open in whatever mode it was last left in.

Screenshot posting gets four members. StartTweetPosting runs near the end of Init, after the timer is set up and before ResetGameState. HandOverTweetSettings passes the store folder, the credentials and the status text to the loaded library. It returns false and passes nothing when the library is missing or the credentials are not in the form the comment describes. StopTweetPosting releases the library at exit. TweetScreenshot writes the watermarked screen to "twitter.png" and opens the library's dialog. A new kFnTweet case in RunAdvFunction calls it. A missing library has to stay silent: no error box, and start-up continues. The new string_view and string parameters mean the header needs both includes.

Some other pieces go into the header too. SetupStatusButtons builds the tabs through "status.hmp", leaving out the character's own tab. PopupStage is for the right-click menu. IsKGViewMessageValid checks that a viewer message fits its window: at most three lines, each at most 56 bytes. I'm making it a free function so it can be tested without the whole game object. The CG gallery needs its table, so Init builds it from CG.DEF. The comment there says a bad or missing file leaves the gallery empty and start-up continues.

For tests, IsKGViewMessageValid should have boundary checks. A 56-byte line passes and a 57-byte line fails. Three lines pass and a fourth line fails. Each line limit should be checked separately, not as a total. SelectAdvFunction should return the clicked id when no key or right-button action applies. HandOverTweetSettings should return false and pass nothing when the library is not loaded or the credential lengths are wrong. The save/load mode should be "save" after kFnSave and "load" after kFnLoad or a fresh session. Each stage constant should reach its handler through the dispatch.